When a save or delete of a hint fails, the warning shows only the database engine's raw text. Users cannot tell what they were doing, which file is involved, or what to try next. Failure messages should say in Japanese what failed ("ヒントを登録" / "ヒントを削除"), the reason, and a remedy, with the engine text kept as detail.

Today Hint::EntryHint and Hint::Deleteヒント pass the result of HintStore(m_ctx.work).store or remove straight to reportFailure. That shows the catalogue's warning with r.error alone. The shared reporter now takes an optional action string and builds a message from it: the action, a reason chosen from the DbResult code or error text, the file, and the raw error as detail. So this file only needs to say what the user was doing: "ヒントを登録" for the store call and "ヒントを削除" for the remove call. I could build the wording here. But keeping it in the reporter means every tab (settings, masters, estimates) reads the same way, and this file stays a thin caller.

The return behaviour does not change. reportFailure still returns r.ok, so the early return and the clearing of txtContents after a successful delete work as before. The guard for an empty formName or controlName still returns false without any message. A test should make HintStore fail, on both store and delete. It should check that the warning text starts with the action followed by "できませんでした", and that a delete failure leaves the contents in place.